Every fuzz target that needs scratch files makes its own under /tmp, either with mkstemp or with mkdtemp. None of them is ever removed, so repeated fuzzing runs leave stale files and directories behind. Each target should keep its files in one place of its own, and that place should be gone once the target ends.

In this target, File() makes the password file path through mkstemp with a "/tmp/tapediag-fuzz-pwfile-XXXXXX" pattern. It closes the descriptor and leaks a heap std::string, so the path stays alive forever and nothing ever deletes the file. The other targets follow the same pattern with their own mkstemp or mkdtemp calls. The shared header is changing to offer ScratchDirectory(). It makes one mkdtemp directory under /tmp per process and removes it with std::filesystem::remove_all from a static destructor.

Here I only need a name inside that directory. I use ScratchDirectory() + "/password" and drop the stdlib include, since mkstemp is no longer called. The file is no longer created up front. That probably matters little, because the target writes the input bytes into it before SettleServerOptions reads it, but it still needs a check. The options target also uses "/password" in its own scratch directory, which is fine, since each target is a separate process. Holding a plain static string is fine too, because the directory helper's static is built first and so is destroyed after it. A test should show that the password still comes from the file's first line, and that no /tmp entry is left after the target exits.